The super filter's pinyin criteria (second syllable, last syllable, any syllable) fail on readings stored with tone marks such as "zhāng zǐ hán". A user who types plain "han", or "lv" for lǜ, gets no results. Typed pinyin should match stored readings with or without tone marks, and ü should match when typed as v.

Today the constructor lowercases the typed pinyin with lowerAscii. accepts compares syllables with equalNoCase, which folds case byte by byte. Both only touch ASCII, so a multibyte "á" never equals "a" and "han" never matches "hán". The fix is to normalise both sides the same way. I fold case, strip tone marks from the vowels and from ń/ň/ǹ/ḿ, and map ü and its toned forms to v. I walk the string by UTF-8 sequence length using seqLen, clamped to the remaining bytes. Non-ASCII characters outside the fold table pass through unchanged. This function replaces lowerAscii and equalNoCase. The second and last checks become plain equality on folded strings. The any check folds s2 and s3 before the substring search.

The tests should pin a typed plain "han" against "hán", a typed toned "zǐ" against "zǐ" (so folding happens on the query too), and "lv" against "lǜ".